Reports can now contain pictures, drawn from a file or from a field's bytes, but the HTML export drops them. Every cell comes out as escaped text only. The export should show each picture in its cell, at the picture's size and with the fit the report asks for. The output should stay a single self-contained HTML file, so it can be sent or opened on its own without any side files.

Today writeRow emits each grid cell as its tag, its classes and the HTML-escaped cell.text, and nothing more. The grid builder now places picture elements into cells and sets cell.picture, so a cell can hold a picture, text or both. The exporter ignores that field, which is why pictures vanish. I'll add a helper in the anonymous namespace that turns a picture PageElement into an img tag sized in points from rect.width() and rect.height(). It maps the fit enum to object-fit values contain, fill and cover by indexing a table with the enum's int value. That relies on the enum order matching keepProportions, stretch and crop, which I still need to confirm. The picture goes before the escaped text in the cell.

I'll put the bytes inline as a base64 data: URI with the picture's mimeType, rather than writing them to files beside the page. That keeps the export to one file, and an SVG shown through img runs no script. It does make large images bloat the page. alt is left empty. A test should export a report holding a picture and check the img tag's size, object-fit, mime type and base64 payload. It should also check that a cell with both picture and text keeps the text, and that text-only cells come out exactly as before.